When the options dialog is open and the user opens a timer from its notification's Open action, or picks it from the tray's Timers submenu, the window switches the selected timer underneath the dialog. The dialog still shows, and on OK saves, the timer it was opened for. The window then counts a different timer from the one the user is editing, and what the user typed appears against the wrong timer. While the dialog is open, Open and the Timers items should only bring the window up and leave the selection alone. The dialog's own slider chooses the timer.

Today DesktopIntegration::openTimer selects the given position whenever it differs from the model's current selection and the model accepts it. It emits timersChanged and then showWindowRequested. The notification's Open action and the Timers submenu items both go through it, and nothing there knows about the options dialog. frmOptions shows one timer and saves that one on Apply or OK. So a selection made under it splits the window and the dialog: the window counts timer 4 while the dialog still holds timer 0 with the user's edits. What the user sees in the title bar no longer matches what they are editing.

The fix belongs in openTimer, but DesktopIntegration has no reference to the window or the dialog, and I do not want to give it one. I'll hand it a predicate instead, a std::function<bool()> set through setSelectionHeld. frmCountdown wires that to optionsOpen() in its constructor, next to the other desktop connections. When the predicate answers true, openTimer skips the select and the timersChanged emission, but still emits showWindowRequested. The user's click still does something visible: the window and the dialog come up. Another option is to close or refresh the dialog onto the new timer, but that would throw away unsaved edits. Queueing the selection for after the dialog closes would be surprising, because OK already selects the dialog's timer. An unset predicate means "not held", so existing callers and tests that never set it behave as before.

Edge cases: the menu path triggers an action and may go through queued handling, so the test should process events before checking. The predicate is checked each time it is asked, not cached, so closing the dialog restores normal behaviour at once. I'll need to look at whether the Timers submenu's item triggers reach openTimer directly or by another route that also needs the hold. Both comments in the header should say the selection is held.

The test runs both paths as data rows. It sets timer 4 with a date and title "Tee", opens the options via the tray's mnuConfig action, and types a new title into txtTitlebar. Then it advances time and either triggers mnuTimer4 from the submenu or chooses Open on timer 4's notification. It should pin that the selection stays 0 and the dialog is still visible. After clicking cmdOK, Timer_0's TitlebarText holds the typed text and Timer_4's is still "Tee". A tmrUpdate_Timer tick then leaves the window title as the typed text.